The Words menu lets a player pick only a difficulty level. Players also want to choose what the words are about, a topic combined with the level, and to type a word for a friend to guess. "Words You Missed" should not be offered when the record shows no missed words.

Today the window header declares only mnuWords_Click for levels. buildMenus sets each level item's check once, when it is created, from session_.level(). Nothing keeps pointers to those actions, so the window has no way to re-check or disable them later. I am adding a Topic submenu and a friend's-word item, and the session can now refuse a choice or fall back to Any Topic. So the window needs a handle on every level and topic action. I'll keep them in fixed arrays sized by game::allLevels and game::allTopics and filled in the same order. That is simpler than looking each action up by object name. The header also needs a forward declaration of QAction.

A single showChoices() syncs the checks with session_.level() and session_.topic(). It disables "Words You Missed" while missedWordCount() reports zero, and the item's tooltip says why. It stays enabled before the record is first read. showChoices() runs at the end of buildMenus and should probably also run after each choice and each game. mnuTopic_Click passes the chosen topic to the session's chooseTopic, which may refuse it. mnuFriend_Click asks for a friend's word through the new word box. Tests should check that a refused topic leaves the old check in place, and that the missed item is disabled when the count is zero.